CBitmap still exposes raw Win32 bitmap handles. Its header, the PNG decoding interface and the owned-bitmap bookkeeping all speak in Win32 handle types, so every includer is tied to Win32. The drawing layer should describe bitmaps and modules with platform-neutral handle types, keep Win32 details inside the Win32-specific code, and still behave exactly as it does now.

Today CBitmap.cpp includes windows.h directly, and the header pulls in PlatformHandles.h so it can declare getHandle, the handle and mask members and adoptDecoded in terms of HBITMAP. loadBitmapResource passes the handle straight to GetObjectA. DecodedPng and ownedBitmaps::track/destroy work the same way, and decodePngResource takes an HMODULE. I want the header to use the neutral NativeHandle.h, with NativeBitmap and NativeModule in place of the Win32 types. Only the files that really need Win32 should include the win32 handles header and convert at the API boundary using gdiObject(). This is better than keeping a typedef header, which would let Win32 types keep leaking into includers.

The change has to reach every caller that gives getHandle() to GDI. That covers COffscreenContext, whose window/bitmap reinterpret_casts become atAddress round trips, and SelectObject now needs an explicit cast back to HBITMAP. It also covers the test support, the lifecycle test and the benchmark. Null checks such as isLoaded and "if (!handle)" have to keep working, so the neutral type must compare to and be constructed from nullptr. The existing tests should still pass: GetObjectA on a 30×20 screen-compatible bitmap gives those dimensions, and DIBSECTION lookups keep working through gdiObject.